The benchmark's warped-eye section times the Direct3D output's lens warp, with and without the time-warp re-projection pass. It has no figure for the same warp program run over the entire eye quad. The eye quad can now run the warp only where the lens can show the image and leave the rest transparent black, but nothing measures what that saves. I want a line in that section that times the Direct3D warp over the whole quad, next to the existing lines, so the saving shows in milliseconds per eye and in the ratios.

Today D3D11EyeWarp::issue takes only timeWarp. It draws quad 0 with the eye camera and the orthographic matrix, and it can first run the re-projection into the off-screen target. The eye quad it owns now has a warpInLensOnly setting that defaults to true. So the existing "Direct3D output's lens warp" entries already measure the lens-only path, and the whole-quad path that used to be the only one is never timed. The OpenGL side already has a "whole quad" entry, and there is a clamping-sampler entry for the warp program itself. The Direct3D whole-quad line belongs next to those.

I will give issue a second parameter, lensOnly, defaulting to true, and set quad_.warpInLensOnly from it on every call. The setting has to be written on every call and not only on the whole-quad call. Otherwise a whole-quad call would leave the quad in whole-quad mode for the lens-only entries that follow in the alternating blocks. A second D3D11EyeWarp instance would also work, but it would mean another device set-up and texture binding for no gain. Toggling the flag is cheap, and the band cache keys on matrices and parameters, not on the flag. The new entry calls issue(false, false), without re-projection, so it compares directly with the plain lens-warp line. The header comments at the top of the file and on the class need a sentence each for the new case.

One edge case: the quad falls back to the whole quad by itself when the bands cannot be worked out, for example under a perspective projection or with warp texts other than the stock ones. In that case the two lines would read the same, and lastDrawInLensOnly could probably be checked to explain that. Correctness is pinned down by the eye-quad test that compares frames. The benchmark only has to run the new entry in the same warm-up and block loop as the others.